Saving a figure's origin as CSV from the form builds the whole text in memory before writing it. A figure with around 100,000 entries is held entirely as one string. The file should be written as the text is produced. It should still never leave a half-written file behind.

Today TFrmOrigem::salvaCsv calls origemComoCsv(origem_) to get the complete CSV string and then passes it to data::gravaArquivo. Memory use therefore grows with the size of the figure. The consultation export already avoids this. It has a private Pedacos class that flushes about 64 KB at a time into an ArquivoTemporario. That approach is being pulled out into a shared data::TextoEmPedacos with data::gravaEmPedacos. The origin report's header will then offer escreveOrigemCsv and escreveOrigemJson, which write into that object instead of returning strings.

In the form I only swap the include and hand gravaEmPedacos a lambda that calls escreveOrigemCsv. The existing catch still shows the translated error, because gravaEmPedacos propagates exceptions. The CLI origem and quadro commands change in the same way. A test should pin down two things. First, many lines written in pieces arrive whole and in order. Second, an exception thrown partway leaves the previous file intact and no temporary file behind.